When the station runs as a service, its message boxes and warnings go to standard error with a blocking fprintf and fflush. A journal reader, or any reader, that stops reading can then hang the station, including a stopped service trying to end. Every such line should go out without letting a stalled reader stop playback or shutdown. The lines should still reach the journal before the program exits.

Today LineDialogs holds a std::FILE* that defaults to stderr. Its private write() does fprintf of the line plus "\n", then fflush, so the journal has the line before the program ends. Other places call fprintf(stderr, ...) directly: the BadNames warning, the oversized-profile warning, and the bad-song-name and unplayable-list lines. All of these block if the pipe behind stderr is full and nobody drains it. I'm routing all of them through one LineWriter. It is non-blocking and writes a whole line at a time, and a standardError() instance backs it. LineDialogs now holds a LineWriter& that defaults to standardError(), drops its own write(), and calls m_out.write(). The free errorLine() replaces the direct fprintf calls.

Dropping the flush-per-line means lines still queued at exit could be lost. So both PosixProcess::endProgram and QtProcess::endProgram call drainStandardError(EndDrainMs) before fflush and _exit, which waits a bounded time instead of forever. While I'm here, the stop check gets a line saying why the station stops.

Tests should pin the exact box line text and answers against a fake LineWriter. They should also show that a writer whose reader never reads does not block, and that endProgram returns within the drain bound.